On Windows, screen readers get nothing from the game window. The text drawn on screen and any announcements are invisible to assistive technology, so blind and low-vision players cannot follow the game. The Windows desktop window should expose the screen's text and spoken announcements to screen readers. This should hold from the moment the window is set up until it is destroyed.

The Windows desktop class currently dresses the SDL window after creation. It takes the native HWND from SDL's window-manager info and sets the large and small icons from the executable's resource. It keeps the work area, the scale and the size, but it does nothing for accessibility. The desktop interface probably already offers show_text(const ScreenText&) and announce(const std::string&) as overridable hooks; this class does not override them, so on Windows both fall through to whatever the base does. I want a separate WindowsAccessibility component to own the UI Automation or MSAA plumbing, built from the window's title so the reader has a name. It attaches to the HWND in the same place the icons are set, because that is the point where the handle is known.

Attaching works by subclassing the window, and that can fail. In that case I drop the object and leave the pointer null. show_text and announce then become no-ops rather than needing a partial state. Holding it in a unique_ptr member ties its lifetime to the desktop, so it detaches when the window goes away. That still needs a check against the order in which SDL destroys the window. Tests should pin down three things. Text set via show_text is readable through the accessibility tree. announce reaches the screen reader. A failed attach leaves both calls harmless.